The base class for the per-mode record windows (clients, policies) is still called TMDIChild, and its header is named for an MDI child. That name no longer describes what the class is: a window tied to one active mode, whose enum of navigator moves the main window and the benchmark use. The class should carry a name that says what it is, ModeWindow in the controls namespace, alongside related tidying of dialog names. Every caller should keep building and behaving exactly as before, including the navigation benchmark.

The benchmark's runBench switches the main window between the Clients and Policies modes. It then steps through records with window.navigate, passing values of controls::TMDIChild::Move: First to rewind, Next in the timed loops with and without grab(), and Last and First alternating for the end-to-end jump. All of these are qualified through the old class name. Once the class is renamed, and its header becomes controls/ModeWindow.h, those qualifications stop compiling.

The enum itself keeps its four values, First, Prior, Next and Last. The main window's navigate now takes controls::ModeWindow::Move. So the fix in this file is purely mechanical: qualify every Move value through ModeWindow. I thought about adding a using alias or a typedef that keeps TMDIChild working for a while. I decided against it because every caller can be updated at once, and a leftover alias would keep the misleading name alive. The derived classes TMDIChildClients and TMDIChildPolices keep their own names for now, since renaming them is a separate step.

The benchmark's behaviour and its French row labels stay as they are. Nothing about the measured work changes. Elsewhere, the moveRequested signal is declared with the fully qualified type, so any queued connections or metatype registrations that mention the old string probably need a check. The toolbar table in the main window also needs the new name.

A test only has to pin down that the benchmark and the main window compile against the new header. The measured rows should still be produced, and navigate should return the same results for First, Next and Last as it did before.